The SDL backend draws the menu strip itself. When the engine turns a greyed menu item on while the picture on screen stays the same, the strip keeps showing the item grey, and a click on it does nothing. Only after the picture changes does the strip catch up. An item that is turned on should look enabled and take a click right away, even if nothing else on screen changes.

Present skips an unchanged frame entirely. For a changed frame of the same shape it uploads only the box of the change. Nothing there looks at the menu. The strip is rebuilt only on some other path, so after KitSetMenuItemEnabled it still shows the old state until a real picture change redraws it. HandleMenuStripEvent has the same flaw: it judges a press against the strip as last built, so an item still marked grey there swallows the press. The engine already bumps KitMenuVersion, and the strip keeps sStripVersion. I want one small helper, MenuStripStale, that is true when a strip is shown (sMenuHeight not zero) and the two versions differ. Present then draws the whole frame when the strip is stale. HandleMenuStripEvent rebuilds the strip at the current window width before hit-testing a mouse-down. I'd rather not redraw on every Present, because that would throw away the skipping of unchanged frames.

The test needs to pin down exactly this case. Add a save item and disable it, then run a few frames so the strip appears. Enable the item and present the same cleared picture again. Then push a left press and release at the strip's first item. The item must read as selected on that first press. KitGetMouseButtons must stay 0, because the press belongs to the menu and not the game.